In the expert mode of the post-processing dock, the operator-list area carries a plain title ("Nachbearbeitung") with no indication of how many operators the search currently shows. The chosen-filter list has only a minimum height, and its area gives no count of how many chosen filters are switched on. The operator area should be titled "Post-Processing Filter (shown/all)" and follow the search. The chosen filters should sit in a "gewählte Filter (checked/all)" area. The chosen list should size itself to its rows plus one free row. Unchecking an entry should run the chain again. The user then sees at a glance what is filtered and what is active.

Today the dock's InitializeTonemappingPostprocessList builds the collapsible with the title "Nachbearbeitung", and the constructor's "InitializeFilterStack" and "updateListHeader" steps are only timed placeholders that do nothing. CChainEditorPanel gives its chosen list a minimum height of 120. It emits nothing when rows or check states change, so the dock cannot keep a count in any title.

I want the panel to emit chosenChanged(checked, all) at the end of Refresh. In the same place it fixes the list height from ChosenListHeight(count). The dock builds a "gewählte Filter" group box in a real InitializeFilterStack and rewrites its title from that signal. updateListHeader becomes a slot, and the operator panel's filtered signal is connected to it, so the collapsible title tracks the search. One alternative is a normal layout-driven height, but a fixed height tied to the row count keeps the dock compact and predictable. Emitting the signal from the refresh path covers additions, removals and check toggles through one route. Polling the list from the dock would not.

There are edge cases. With no chosen rows the title must read "(0/0)" and the list must still leave one free row. A search that matches nothing must give "(0/all)", and clearing the search restores the full count. Unchecking an entry has to reach the host as a chain run, not only a title update; a RefreshChain helper that marks the chain changed and asks the host probably fits. The header also grows declarations for the hidden web-animation and copy-to-original pieces, but those are outside this test. The collapsible's TitleLabel accessor is needed to read the title in the test, so I should confirm it exists.

The test should build the dock with a chain and a recording host. It checks both titles at start and the empty-list height of 19. It then checks the "(0/all)" title under a search that matches nothing. After adding two operators it expects "(2/2)" and two operators in the chain. Unchecking one should give "(1/2)" and a higher host update count. The height for three rows should be 2 + 53, so the row-height formula is pinned down.